Tests cannot yet put text into a one-line edit field under the headless backend. That backend now has an edit peer, but nothing types into it. Tests need to type text at the end of the field the way a user would. The field's maximum length must hold, counted in UTF-8 characters and not bytes, so names in any script are checked correctly.

The headless backend now has an edit peer that stores text_ and max_ and accepts SetText and SetMaxLength. The header declares a Type(const std::string&) on it that has no body yet. On Win32, EM_LIMITTEXT counts UTF-16 units, so that limit is not a character count either. The headless peer should at least count characters, not bytes. I write Type next to HeadlessTreeViewPeer::Type. It walks the input one UTF-8 sequence at a time: a lead byte plus any following continuation bytes (those matching 10xxxxxx). Before appending each character, it counts the characters already in text_ by skipping continuation bytes. It stops once that count reaches max_. A max_ of 0 means no limit.

Appending whole sequences keeps a multi-byte character from being split at the limit. Recounting text_ on every character costs quadratic time, but that is fine for test-sized input. A test should check that typing past the limit stops exactly at max_ characters, with multi-byte text such as Cyrillic. It should also check that an unlimited field takes the whole input.